In the import review, clicking a summary box filters the table to that box's rows, but nothing shows which box is doing the filtering. A second click clears the filter, yet the box looks the same either way. The box in use needs a clear, visible mark, so users know why rows are hidden.

SummaryItem is a plain QWidget holding a text label and a value label, and its look comes wholly from the style sheet. It has no state for whether it is the active filter. The review now has two kinds of filter, the counter boxes and facet chips above the table. TransferImporter needs one place, showFilter, that marks whichever filter is in use. For the boxes that means a setMarked(bool) and isMarked() on SummaryItem. I could recolour the box through the style sheet. But its colours are already set there per status, and swapping sheets would fight with them. So I override paintEvent instead, and it first draws PE_Widget from a QStyleOption. Without that, a custom paint drops the style sheet background.

Only when the box is marked do I add an antialiased dark rounded frame, 3 pixels wide, drawn inside the edge. setMarked returns early if nothing changes and calls update() otherwise. A test should click a box and check that only that box is marked. A second click, or a facet chip, should clear the mark, and the style sheet background must still be painted.